The benchmark for orienting a decoded 24-bit JPEG measures only orientation 6, so the cost of a 180° flip and a 90° rotation cannot be compared. The benchmark should run once per orientation, covering both cases. Separately, reading fixture files byte by byte through a stream iterator is slow and should be made quicker.

BM_OrientJpeg24 copies the decoded image into a fresh allocation while timing is paused, then times apply_orientation with the value 6 hard-coded. Orientation 6 probably means a 90° rotation, which transposes the image and has a different memory access pattern from orientation 3, which is probably a 180° flip done in place. Rather than adding a second nearly identical function, I can register the benchmark with Arg(3) and Arg(6) and read the orientation from state.range(0). Each gets its own line in the output, keeps the same untimed copy step, and stays in milliseconds.

read_bytes builds Bytes from an istreambuf_iterator, which grows the buffer as it goes and reads one character at a time. I will size the buffer with std::filesystem::file_size and fill it with a single read from a temporary ifstream. That throws if the file is missing instead of quietly returning an empty buffer, which is fine for fixture paths. Its result still needs checking: if fewer bytes arrive than the size says, the rest stays zero-filled.